Clicking a column header to reorder a long list, such as tens of thousands of invoices sorted by number, freezes the window for a noticeable time. This happens even when the list itself loaded quickly. Changing the filter on such a list already runs in the background and greys the rows while it waits, but choosing a new order still sorts every row on the main thread. Reordering a long list, or a list whose earlier fetches were slow, should also run off the main thread and keep the current rows showing meanwhile. If a filter is chosen while the new order is still arriving, it should be fetched in that new order. Short lists that fetch quickly should still reorder at once.

Today `applySortDescriptors` handles the fetching case in two branches. If the background fetch is loading the whole list, a change of order cancels it. If a filter fetch is running, it cancels that and calls `filterList` synchronously. Either way, a changed order ends with `m_arrayController->setSortDescriptors(descriptors)` on the main thread, timed and reported to `noteFetchTime`. A new order of a long list sorts every row, so the window is held however fast the keys themselves came. The background path is only ever used for filters: `fetchPredicate` picks `Always` for a search and `AFetchWasLong` otherwise, and `start` takes no order.

I want reordering to go through the same background machinery. `start` needs an optional order that is passed into `fetchRequestWithFilter`. I also need a third "when" value that goes to the background if a fetch was long or the list is long, since the cost of sorting grows with the row count even when earlier fetches were quick. I'll move the choice of "when" into a small free function that takes the search predicate and a reordered flag, so both call sites share the rule: a search always goes to the background, a reorder uses the long-list rule, and anything else uses the long-fetch rule. I could have special-cased header clicks in the header view, but routing through `applySortDescriptors` covers the sort pop-up too.

In `applySortDescriptors`, when the order changed I first try `m_filterFetch->start` with the current predicate and the new descriptors. Because `start` cancels any running fetch, this also replaces a whole-list fetch or a filter fetch in flight. If it declines (quick short list, context with changes, not fetching), I fall back. A running filter fetch is cancelled and `filterList` is run. Otherwise, a reorder cancels any whole-list fetch and sets the order directly as before.

Two edge cases follow. First, a filter chosen while the order is still coming. `fetchPredicate` should pass `sortDescriptors()` to `start`, so the filter's fetch uses the chosen order rather than the array controller's stale one. Second, the case where the background start fails and `filterList` runs, or an edit makes the window fetch the list itself. There the array controller may still hold the old order, so `filterList` must compare `sortDescriptors()` with the controller's. When they differ, it must not return early and must set the descriptors before the predicate, still inside the timed span. On the fetch side, `Fetch` has to carry the order so that taking the result applies it, and the reread counter becomes shared rather than whole-list only. That part probably still needs a look to confirm that the order is applied on take.

A test should pin these down. On a list whose fetches were long, a header click leaves the old rows in place until the fetch lands, then shows them in the new order with the selection kept on the same document. A filter chosen mid-order arrives in that order. An edit during the fetch still yields the new order. A short, quick list reorders synchronously. A benchmark of header clicks on the large database should report the main thread's longest hold and whether the order came from the background.